The host has no test for an exporter library whose CreateDLLFunction returns without producing an object. The test exporter should be able to behave that way, so we can check that the host reports such a library as failed, once, and never calls into it.

Right now the test exporter's CreateDLLFunction always allocates a TTestExporter. It sets the vtable, reads behaviour.json from the library's folder into e->Behaviour, stores the memory manager and optionally AddRefs it. So the behaviour file can shape how the object acts, but it cannot stop the object from being made. To simulate a library that hands back nothing, I need to read behaviour.json before the allocation and return early when "noObject" is true. This way nothing leaks and the manager is never AddRef'd. The early return also skips Log("Create"), so the calls log should stay empty. I'll parse the file once into a local and then copy it into e->Behaviour, rather than parsing twice. I'll also document the key in the header comment.

On the host side, the failure-list test gains a third case next to the text file and the missing entry point. Its expected reason is "CreateDLLFunction nie utworzyła obiektu", and the missing-entry-point reason becomes "brak funkcji CreateDLLFunction". The host probably needs to check for a null out-pointer and emit that message, and that needs a look. The test should pin down three things: the status is Failed, the failure is reported once, and the exporter is never called.